When authentication is off, a TDS session that signs in under any name other than sa is checked as that named login. That name proves nothing, since any name and password are accepted, yet it can bring refusals a JSON request would not meet. A TDS session should be checked the way a JSON request is checked. With authentication off, a name other than sa should act as no login, and sa should act as sa.

Today run_session_sql builds the batch identity by passing session.login straight to identify_request, with acts_as_login set to true. A TDS client therefore carries whatever name it typed as its identity. When authentication is disabled, that name is unverified, so any grants or refusals tied to it are arbitrary. The JSON side, when no login is named, presumably gets the unrestricted no-login identity. That leaves the two protocols disagreeing on the same server.

I'll put the choice in a small helper in an anonymous namespace. It asks a LoginAuthority, built from the engine's data_root, logins, tds_credentials and wire_token, whether authentication is disabled. If it is, and the login is not sa (compared with ascii_iequals, so "SA" still counts as sa), the helper passes an empty login. I'm asking LoginAuthority rather than testing tds_credentials myself so that the notion of "disabled" stays in one place. When authentication is enabled nothing changes. A protocols test should run the same statements as an unknown name over TDS and JSON on a server without credentials and expect the same answers, and sa should keep its own identity.